Several game files keep writing and reading `game.question.menuFlag` themselves, and they pull in the question and in-game-menu interface headers only to get at the question state. That flag really belongs to the question-menu flow. The question-menu bookkeeping should sit with the in-game-menu state behind one shared interface, so each call site no longer pokes the question struct or includes those headers.

Today the file that owns the question screen also owns a `menuFlag` on `game.question`, yet the code that sets it to 1 (`updateQuestionMenu`) and most of the code that clears it live elsewhere: in the tutorial shot check, the challenge-after-shot path, and the retry question, while the continue screen reads it. `openMenuOverQuestion` also lives in the menu file even though it only writes `game.question` before calling `enterIGM`. The flag moves to `game.inGameMenus.questionAsked`. The menu file gets small accessors, `clearQuestionMenuAsked` and `isQuestionMenuAsked`, and `openMenuOverQuestion` moves into this file. I also add `currentQuestion` as a read-only accessor.

I chose accessors over having every caller write `inGameMenus.questionAsked` directly, so the field can change again without another sweep. In this file, `returnToQuestion` switches to the clear accessor, and the new cGamePool and cGameQuestion includes come in. The behaviour of each path must not change. Clearing before `k_stateQuestionMenu` must still make `setUpQuestionMenu` open the question instead of backing out. The continue screen must still pick the declined text while the flag is set. A test should walk through the menu-over-question round trip and the declined-tutorial text. I still need to check that nothing else reads `question.menuFlag`.